Tests that save pictures for people to look at each write the PNG themselves into a "quill-pictures" folder under the system temporary directory, repeating the same filesystem code in several places. Pictures should go to one consistent place, written the same way by every test, with any failure reported.

In the shared-cells test, PictureOfEveryCellAndControl renders the sheet with kit::renderViewTree. It then builds a temp_directory_path()/"quill-pictures" path, creates the folder, asks the image for pngData, and streams the bytes into "shared-cells.png" with std::ofstream. The simple picker and paste-style tests carry near-copies of the same steps. None of them checks that the stream write succeeded. The paste-style copy does not even check the PNG data before using it. The picker's comment now says pictures belong in the build tree rather than the temporary folder, so the destination itself is changing.

I'll call one shared helper, kit::writeTestPicture from kit/testing/pictures.h, with the image and a file name, and wrap the call in EXPECT_TRUE so a failed write shows up in the test result. That lets me drop the <filesystem> and <fstream> includes here. I keep ASSERT_TRUE(image) before the call. The picture should still be produced, and the test should fail visibly if it cannot be written.